When a persistent object list is read from an archive and the read fails part-way, the objects already read stay in the list. The list does not own them, so they leak or are left half-built. A failed read should leave the list empty with those partial items freed.

Right now ReadFromFilerWithEvent checks the version, calls ReadListBegin, and then loops until EndOfList. In that loop it creates objects through the registry, puts them into the list, and on a bad record calls BrokenListArchive. If any step throws (the reader, a constructor, the event callback, or BrokenListArchive), the objects already added are left behind. The list does not own its items, and the caller never gets hold of them, so nothing frees them. I want the loop in its own private method, ReadItems, so I can wrap only the item reading in a try/catch. The catch calls FreeItemsAndClear and rethrows, so the caller still sees the original error. The version check and ReadListBegin stay outside the try, because if those fail there is nothing of ours to clean up. ReadListEnd runs only after a successful loop.

One edge case still needs a look: items the list already held before this call would also be freed, if the read appends rather than replaces. The header comment and the declaration of ReadItems need updating to match. Tests should feed in an archive that breaks after a few items. They should check that the exception still propagates, that the count is zero afterwards, and, if practical, that every item read before the failure is destroyed.